The plot code exports a median helper with a very generic global name. It is easy to mix up with, or collide with, other median helpers in the project. The helper needs a name that says it belongs to the plot-column code, with its behaviour unchanged.

Today `MedianOf` is declared in the header, next to `BucketRows`, and defined just after the anonymous namespace. It is an ordinary external function, not a file-local one. `BucketRows` uses it to fill each column's `medianUs`, and `FiguresOf` in another file uses it for the range figures. A bare global name like that probably clashes, or could later clash, with another median helper at link time or in overload resolution. Making it `static`, or moving it into the anonymous namespace, won't work because `FiguresOf` needs it from outside. Wrapping it in a namespace would touch every caller anyway. So I'll rename it to something scoped by name, `ColumnMedianOf`, in the declaration, the definition and both call sites.

The body and the header comment stay as they are. It still returns 0 for an empty vector, averages the middle two for an even count, and reorders its input. A test should pin the odd, even and empty cases through both callers. While I'm at it, the settings form repeats the "More settings" group-box lines in a half-finished way that won't compile, so that duplicate needs removing too.